In the IoQueue timer-arming code, the local timer value passed to timerfd_settime is named `spec`, which says little about what it holds. I'd like it renamed so the code reads as an absolute expiry time. Behaviour must not change.

When a new deadline is armed, Impl records it in `armed` and converts `due` to nanoseconds since the epoch. It then fills an itimerspec's it_value with seconds and the nanosecond remainder. If both come out as zero, it bumps tv_nsec to 1, because an all-zero it_value would disarm the timerfd instead of firing it. Finally it calls ::timerfd_settime with TFD_TIMER_ABSTIME. All of that is correct. The only problem is that `spec` just echoes the type name, while this struct really holds the absolute moment the timer fires.

I'm renaming the local to `when` everywhere it appears in this function. The arithmetic, the zero-value guard and the call stay exactly as they are. Nothing outside the function refers to the local, so no other code needs to change. No new test is needed. Existing tests of timer firing, including a deadline at the epoch, should still pass unchanged.